When a character's known-spell rows in the data file are damaged, loading that character does not fail in the same plain words as other damage. The damage can be a Null or text cell, a spell known twice, a skill out of range, or a spell the game content lacks. The Load list should name the damage on the character's line. Loading should be refused in one box that says, in the list's words, what is wrong. The file must stay untouched and other characters must load as before. For that, the load needs to run the same spell checks the received-character check runs, on spells it has just read.

Right now CharacterFault checks the spells in two places inside the one function. It bounds "number of spells" in its main table with a low of 0 and a high of kRecordSpellsMax. Then it walks c.spells, bounds each spell number between kInt32Min and kInt32Max and each skill between 0 and rules::kSpellSkillMax, and refuses a number seen twice with "it knows spell %1 twice". The database load reads player_spells rows separately from the character row, so it has no way to ask for just this spell verdict. The only option would be to build a whole Character and run every check, and then the wording and order of faults would come from unrelated fields.

I'll lift the spell part into its own public SpellsFault that takes a vector of CharacterSpell. CharacterFault calls it at the same point, after the item checks and before StatsFit. That keeps its messages the same, and its order of faults too, except that the count of spells is now bounded after the item checks rather than in the main table. The load can then call SpellsFault on the rows it read, and put its own "content does not hold" check after it. I'd rather do this than copy the bounds into the load, because the two places would then drift apart. In SpellsFault I only test the count against its high bound, since a size can never be below 0. The outside message still comes from Outside with the same Bound. The content check inside CharacterFault, the one that uses HasSpell, stays where it is.

SpellsFault also needs a declaration in the header. On the load side, unreadable cells, duplicates, a skill of -1 and missing content spells each need to produce one refusal box with the CannotLoadWords text. The Load list's Damage column should give the same words. Tests should pin each of those cases down, check that the player_spells rows stay byte for byte the same, and check that a sound character's spells still load.